The printers pane carries its own bookkeeping for running printer changes one after another on a worker thread. That covers claiming each change, answering it when no thread starts, skipping it when the page closes first, and delivering the result to the page. This duplicates logic that other panes need too. The pane should rely on a shared serial-changes facility, with the same answers and ordering as today.

Today PrintersModel keeps a serial Executor built with serial_executor_on and a separate Inbox<ChangeEnded> for answers. Each Queued entry holds a shared atomic "claimed" flag. ChangeTicket is what the executor runs. Its run() claims the change, performs it through the backend, logs the failure, and answers both the operation cell and the inbox. Its destructor answers "no worker thread could start" if the ticket never ran and was not claimed. PrintersModel's destructor gives up changes that have not started yet by claiming them. All of this is generic serial-change machinery with only perform, change_failure and the answer step specific to printers. So I am folding the executor and inbox into one page_workers::SerialChanges<ChangeEnded> member, constructed from start_thread, the thread name and wake_.

The claimed flag and ChangeTicket go away, along with the atomic and inbox includes. The page-specific work (perform, logging, answer_operation with answer_key) probably needs to move into a callable handed to SerialChanges, and I still need to check how the destructor and result draining map onto its interface. Tests should cover these cases. A change must answer once even when the thread fails to start. Changes that have not started must be answered "closed" when the page closes. Changes must run in order.